On the title screen, the buttons react only to the left and right mouse buttons. A middle-button press does nothing: no press state, no click sound, and no action on release. Every mouse button should press a title button the same way. The existing rules should apply to all of them. A press keeps the mouse. The release acts on the pressed button even when the pointer has moved off it. Moving with the button held never presses it again. Tests should prove this for left, middle and right.

Today FrmTitle::mousePressEvent forwards a press to mouse_.press only when event->button() is Qt::LeftButton or Qt::RightButton. A middle press skips the image-button logic entirely, so the title button never enters its pressed state and nothing plays. There is no reason to single out the middle button here. The title screen has no context menus or secondary actions, so any button should count as a press. The simplest fix is to drop the filter and always call mouse_.press. I'd rather do that than add Qt::MiddleButton to the condition, because extra buttons would still be ignored. The release and move handlers probably need a look too, to make sure they don't filter on specific buttons in a way that strands a middle press. The test implies they don't.

The behaviour to keep is the capture. Once a button is pressed, moves while it is held must not press it again, and the release must act on the pressed button wherever it happens. Since the held button now varies, the move events carry that same button in their buttons mask, and the release uses it too.

For the test, I'm turning HeldButtonActsOnce into a loop over left, middle and right. Each pass builds a fresh TitleFixture so the sound count and recorded actions don't carry over. Each pass presses at the first button's centre, sends five moves with that button held, and expects exactly one click sound. It then releases far away at (600, 20) and expects the icon back at Top 328 and a single NewGame action. Each expectation carries the button value, so a failure names the button that broke.